The short-copy routine for a few bytes of text, which copies small strings in place without a call, exists twice today. One copy sits inside the grid's text-storing class and the other in the statement-building code, and the two have drifted in shape. I want one shared version in the base memory library that both places use, so that a fix or tuning applies everywhere.

Right now the grid class has a private `Copie` that splits a `Utf8` text into its `octets` and `suite` parts and hands each to a static `CopieCourte`. That routine calls `memcpy` for more than 16 bytes, uses `CopieBouts` with a 64-bit word at each end for 8 to 16 bytes, a 32-bit word at each end for 4 to 7, and a byte loop below 4. The two end words may overlap, which is fine because both are read before either is written. The statement code keeps its own anonymous-namespace `Copie` and `CopieBouts` with the same logic. Both are marked `gnu::always_inline`, since the point is to avoid a call for tiny texts.

I'll move the routine into a new header under base/memoire as `memoire::CopieCourte`, templated helper included, and keep it inline and always-inline so that sharing it costs nothing at the call sites. In the grid, `Copie` stays as the wrapper that lays `octets` and `suite` end to end. It just calls the shared function. In the statement code, the `garde` lambda calls it directly.

The header needs `<cstring>`, `<cstdint>` and `<string_view>` of its own. A test should pin down the boundary sizes 0, 3, 4, 7, 8, 16 and 17, checking that exactly n bytes are written and nothing past them.